Telescope focal lengths are treated as impossible lenses. A long focal length, such as twelve metres focused kilometres away, shows the no-value dash instead of a depth of field, angles of view and scene width. Astronomers and long-lens users need every page to compute such lenses like any other. The field-of-view page should show fractions of a degree, a real scene width and a thin drawn cone.

The depth-of-field tests currently list "a focal length of a thousand kilometres" among the impossible lenses whose hyperfocal distance reads "–". So the validity check probably rejects lenses by an upper bound on focal length, when the truly unbuildable case is at the short end. I plan to let long focal lengths through and keep the rejection for a focal length under half a millimetre. A 12000 mm lens at 5000 m then has limits a few metres around the focus, and a 1e9 mm lens still gets a hyperfocal distance written as a power of ten. The field-of-view page also needs a look. Its angles, width label and cone path must cope with a tiny angle without dashes, without degenerate drawing, and without the clip-and-shift transform used for very wide lenses.

For this view I want a test with page(12000) and a distance of 5000. It should pin the labels to "0.2°H", "0.1°V" and "0.2°D", and require a width label with no "–". It should also require an identity transform on the angle illustration view and a three-element cone. The cone's first point should sit at y 0 left of the view's centre and its third point right of it, less than 4 points apart, so the narrow cone is visibly open but never inverted or collapsed.